When scenery-map runs from a terminal it prints nothing until it finishes, so baking and rendering a large map, and especially a PNG, looks like a hang. On a terminal it should show its progress through the steps and then print a closing line saying how many landblocks it drew, where it wrote them and how long that took. When the picture itself is going to the terminal, or when stderr is not a terminal, it should stay quiet.

Today run_map opens the world, bakes with collect_map, renders the SVG, and then either converts it to PNG or scales the SVG. It writes the result and returns with no feedback at all. I want to give run_map an optional std::FILE* progress parameter that defaults to nullptr, so existing callers and tests keep their current behaviour. I'll drive the tool-support progress bar from that stream. The steps are baking, drawing and, for a PNG only, rendering, so the count is 3 or 2. After the write, the bar finishes with "drew N landblock(s) into {path or standard output} in X.X s", singular when N is 1. The decision about whether to show progress belongs in main, not in run_map. Progress goes to stderr only when stderr is a terminal, and not when the picture itself is going to a terminal stdout via "-".

The test has to be a real terminal, so I'll wrap the command in script(1). I'll skip it when script is not installed or there is no POSIX shell. Using one landblock and a PNG output, it should check for the "scenery-map: [" bar prefix, the closing line up to its time with the PNG path, an exit status of 0, and that the file exists. The test needs <cstdlib> for std::system.